Several test sources reuse generic file-local names such as kCases, Backend and helper names, which probably clash when those sources are compiled together in one unit. Each name should be distinct so the combined test build compiles, with no change to what the tests check or how they are named.

This file keeps its lost-reply parameters in a table called kCases, which feeds INSTANTIATE_TEST_SUITE_P for ArchiveRunOpening. The modem hang-up test and the status-check test use the same name, and another CLI test defines its own Backend enum and helper names that other files also use. An anonymous namespace only keeps names apart across separate translation units. If the test sources are compiled together, which is probably the goal here, those names collide. The simplest fix is to rename each table after what it holds. Here that becomes kAttemptCases, because every case counts lost attempts on a route. I prefer this to wrapping each file in its own named namespace, because it touches only two places in this file.

The instantiation prefix "Cases" and the name generator, which returns info.param.name, stay as they are. Test names and any filters that use them therefore stay the same. The case rows are untouched. The check that matters is that the test build compiles and the tests still run under the same names.